When writing the selected items fails, the error box shows a code that is guessed afterwards from whether the target directory exists. So a full disk or a clash with a directory gets reported as "access denied" or "path not found". The box should show the code of the failure that actually happened.

Today ZapiszZaznaczone calls ZapiszPlikAtomowo and gets only a bool back. On failure it picks a code by hand. If QFileInfo(sciezka).dir() exists, it uses KodIO::ZabronionyDostep, otherwise KodIO::NieZnalezionoSciezki. That guess hides real causes such as a write error on the disk. Other callers guess differently: the schema writer returns BladZapisuNaDysk in the same situation. So the same failure is reported inconsistently across the program. The fix belongs in ZapiszPlikAtomowo itself. It knows which step failed, so it should return a WynikZapisu that converts to bool and carries a kod, an opis and the sciezka. Each caller then reports that value instead of inspecting the filesystem again.

Here I use zapis.kod directly in TekstBledu and drop the QDir and QFileInfo includes. The other callers have to switch over too. The schema writer should return zapis.kod. The CLI and the text export should use opis. The prepared tool files should go through the atomic write as well. One test should point the target at an existing directory and check that the reported code is the one the write returned. I still need to check that the code for that case is the access-denied code.